Running noxa-station with --help or --version on a machine without a display fails, because Qt cannot open a platform. Plain launches with no display also fail in a confusing way. Help and version should work anywhere. A windowed launch with no display should exit with a clear message pointing users to --headless.

At the moment, main checks only for --headless before building the QApplication. When that flag is present, it sets QT_QPA_PLATFORM to offscreen. In every other case Qt tries the default platform plugin. On a machine with no display, --help, -h, --version and -v therefore fail inside Qt, even though none of them shows a window. A normal launch fails the same way, and the user gets only Qt's own error. My fix is to treat those help and version flags like --headless and force the offscreen platform for them too. I check with the existing HasArgument helper, because QApplication has not parsed anything yet at that point.

For a windowed run, I will exit with status 1 and a short stderr message naming --headless, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Leaving QT_QPA_PLATFORM as an escape hatch keeps explicit platform choices working, such as running with offscreen. std::getenv and std::fprintf probably need <cstdlib> and <cstdio> includes, which I still need to check for. A test should show that --help and --version succeed with an empty environment, and that a bare launch fails with that message.